When the input images share no common region, brisel prints the "no region in common" error and stops before cutting anything. A common.part file left over from an earlier run also stays in place. A later step can then read a region that has nothing to do with these images. With -e, images that lie apart still make a useful frame, a mosaic, but none of the cut images get written.

The wanted behaviour for images with no common region: the cut images are written, any earlier common.part is gone, and the run still prints the error and ends with status 1.

At present `brisel_run` checks `has_common_region` right after placing the frame. On failure it prints `no_overlap_message` and returns before `cut_all`. The program test reflects this: the "no overlap" case, with `CRPIX1` at 150 giving w = -121, expects status 1, the error text, nothing on standard output and an empty `written` set. No case checks what happens to a `common.part` from an earlier run, and the `Setup` values cannot create one. I am moving the check after the cutting. On a missing region, the program removes the region file, prints the message and returns status 1. I prefer this to keeping the early exit and only deleting the stale file. The frame depends on placement alone and stays well defined without an overlap. With -e, that frame is the mosaic a user wants. Removing the file instead of writing an empty or sentinel region keeps the rule simple: if `common.part` exists, it describes this run.

This test file has to follow. The "no overlap" case now expects `cut_a.fits` and `cut_b.fits` to be written. I add a `Setup::earlierOverlapFile` that writes a plausible region, "1:20,1:16", into `common.part` before the run. I also add a case, "tiles apart vertically expanded". It uses -e with `CRPIX2` at -20, so the tiles sit one above the other with h = -13. It expects the error "( 19, -13 )", the two cut files, and `common.part` gone. To express this, `Case` gets a `removed` set next to `written`. The final check merges both sets into the expected change set, since a deleted file probably counts as changed in `changedFiles`. It then asserts each removed name no longer exists. I use `symlink_status` there so that a dangling link left behind would still count as present. The fitsverify loop runs only over `written`, so removed names never reach it.

Edge cases: in the "no overlap" case there is no earlier region file, so the removal must not fail when there is nothing to remove. That case passes only if a missing file is no error. A leftover region file that cannot be deleted should end the run as an exception naming the file, rather than quietly staying. The related change to `has_common_region` (w or h of 0 now counts as one shared column or pixel) belongs to the run-level tests. Here I only need the negative widths and heights to stay errors.

The tests should pin down the exit status of 1, the exact error line, empty standard output, the cut images being clean FITS files, and the absence of the stale region file. The inputs must stay byte for byte unchanged.